The app tests still check how a script code is derived from the user's language string, via `corv::ScriptCodeForLanguage`. That mapping is no longer meant to live with the app code. The app tests should stop depending on it, so they keep building and only cover what the app module actually owns.

The app test suite has `ScriptCodesFromTheUsersLanguage`, which calls `corv::ScriptCodeForLanguage` with a few locale strings. It expects 21 for "zh_TW.UTF-8", 13 for "ja_JP.UTF-8" and 20 for "zh_CN". It expects 0 both for "de_DE.UTF-8" and for a null pointer. Since the function is being taken out of, or moved away from, the app module, this test would either fail to build or test something this suite no longer owns. The surrounding tests, such as the version-property checks and the event-loop polling counter, don't touch it, so they can stay as they are.

Deleting the test is simpler than rewriting it against some other entry point, because the app code no longer has an equivalent to call. Before deleting, I still need to check where, if anywhere, the mapping now lives. If it still exists, its cases should be covered there, including the null-pointer case and a locale without a known script falling back to 0. I also need to grep for any other caller of `ScriptCodeForLanguage` and for any header include this test relied on.